The analysis pass over a long source is slower than it needs to be. It reuses the render's stretch layout, including its warm-up length, so every stretch re-runs a long lead-in. That lead-in adds nothing the analysis can detect. Analysis should run faster with unchanged results.

Right now analyseInStretches calls stretchSizes with the caller's layout as is, so each analysis stretch gets the same warm-up as the render. That warm-up exists to let the slow parts of the processing chain settle. The analysis, though, hears nothing slower than the DC blocker at 5 Hz. Half a second decays that to about e^-15, so any extra warm-up is decoded and filtered for nothing. I copy the layout and clamp warmUpSeconds with std::min to half a second. I keep the clamp local and leave the shared layout alone, because the render still needs the full warm-up. Using min rather than a fixed value means a layout that already asks for less stays the same. The meter's own warm-up is separate and left as it is.

A test should check that analysis results from stretches match a single whole-file pass within tolerance. It should also cover a layout whose warm-up is already under half a second.